The day and bedtime rules misbehave at the edges. A saved day records only its date, matches and seconds, not the moment it ends. Because of that, a restart near the day's turn can find the ended day in the history and also still as today, or in neither. A day is recorded in the history only if the history switch is on when the day ends. A bedtime set or cleared during a match is not taken up. An unreadable clock can move the day. Each of these should hold steady, and the tests should pin them down.

Today the saved day is three fields: the day's date, its match count and its seconds of play. Whether the day has ended is worked out again from the clock and the start hour on every reading. When the day turns, two things follow: the ended day goes into `savedHistory`, and a fresh day goes into `savedDay`. Nothing in the saved text ties those two writes to one moment. A restart between them, or a clock or start-hour change in between, can show the ended day twice or lose it. I also suspect the history decision reads `keepHistory` only at the turn. Then a day played with the history on, but ended after it is switched off, is dropped.

My plan is to store the day's end as a fourth field, a date and hour like "2026-12-09 04:00". The end is fixed when the day begins. From then on, a look only compares the clock against that stored end. I considered a separate setting for "history pending", but that recreates the two-write problem. Instead, a fifth field, "history", marks that the history switch was on at some moment of the day, and it is set the first time a look sees it on. At the stored end, one look writes the finished day to the history and the next day to `savedDay`. No restart can then see the day in both places or in neither. The next day's text comes out as "2026-12-09,0,0,2026-12-10 04:00,history".

Edge cases. Old three-field saved days, or hand-edited ones, still have to load. The `TheDayIsNamedByTheDateItStartsOnAtItsStartHour` cases also check the stored end across month ends, year ends and the 2028 leap day. With the end stored, an unreadable clock must leave the day untouched. A saved "2026-12-08,2,600,2026-12-09 04:00" with a dead clock should still count the next match as the third of three. For a hand-edited history, a stale three-field saved day must not get inserted ahead of later entries. The history stays at its two days, ending with "2026-12-05".

Bedtime gets the same treatment. The shell should look once a second while it is `on()`, not only while `followingClock()`. That way a bedtime set mid-match is watched. Clearing it during the night's match lifts the end for that match. An unreadable clock counts as no night. In the "3:55" case, the night ends at 04:00 and the match at 04:05, and the session must still end after the match. Every expected `savedDay` string in the budget and history tests grows the end field, and the "history" flag where the history is kept.

The tests should pin down several points. The 03:59 look writes nothing to the history, and the 04:00 look writes both settings together. A day with the history switched on and then off is still recorded, while a day played with it off throughout is not. The hand-edited load keeps the history as saved, and the unreadable clock keeps the day as saved.